In Select mode of the curve editor, the mouse cursor does not change as the pointer moves over the curve. It should show what a press at that spot would do: grab a point, drag a block, resize an edge, or start a range. Users currently get no such cue before they click.

Today the select-mode hover hook returns nothing. The editor runs its shared steps and then calls it, and select mode updates the zone, the readout and the help text but has no say in the cursor. Select mode's hover also runs its own hit test through hit_at, calling get_X_Y_From_shape. Press, by contrast, reads the editor's stored result in gestures. The two can disagree, so a hover might offer a point that the press then does not grab. I will let the hover hook return an optional standard cursor, with nullopt meaning the shown cursor stays. A return value keeps the editor in charge of actually setting the cursor.

Select mode will map from the selected-point flag and the zone. A selected point gets the pointing hand, empty space the I-beam, the move and copy bands the dragging hand, START the pointing hand, outside the normal cursor, the edge, repeat and expand grips left-right resize, and the middle band nullopt. Hover and press should both read the editor's last hit, which means the editor must now run the hit test before it calls hover. A test should hover over each zone, check getMouseCursor, and confirm the middle band keeps the previous cursor.